When an import fails or is refused, the status line can cut off the message. With a long folder path, the reason for the failure (bad step count, truncated file, not enough memory, output blocked by a folder) is lost past the edge of the label. The status line should always show every message whole, reason included, shortening the file's name if it has to, with the full text still available as a tool tip and to screen readers. Closing or quitting during an import should also stop the import instead of waiting for it to finish.

Today this test fixture keeps everything in the QTemporaryDir. It builds paths with dir.filePath and lists entries from dir.path(), so no test can put its files deep in a long folder. The failure test assumes status()->text() contains the whole input path, and that only holds while the path is short. OneImportAtATimeAndClosingWaitsForTheScript pins down the old behaviour. It queues window->close() from inside the "Reading..." draw, sleeps 50 ms to get past the yield's interval, and expects the window to stay open until the import returns.

Two behaviours are changing underneath. The status label will probably fit long messages by replacing the path with the file's name, elided in the middle, and put the full text in its tool tip and accessible description. Closing the window will now end the import at its next yield. So the waiting test has to go. Closing now ends the program, so that belongs in the lifecycle tests with RunProgram, not here. I'll trim this test to OneImportAtATime, drop the sleep and the stillOpen checks, and remove <chrono> and <thread>.

To reach a long path I'll add a folder member that starts as dir.path(). The existing tests keep their behaviour, and path() and entries() read from it. The new test points folder at a subfolder of 'f's sized so that folder.size() is exactly 200, and asserts that. writeCurve gets a plain write(name, text) helper so I can also write a 3 × 3 surface built with IgesFile::Of and SurfaceText. At 10000000 steps it trips the memory check once InstallMemorySize reports 16 GB.

The new test runs one case per message kind. There is a step count of "0" with no input, a file cut short, x.txt that would overwrite itself, the memory limit, an out-of-memory failure made by installing a scale-text hook that throws std::bad_alloc, and a folder named like the output. After each import I restore the open dialog, the memory size (0) and the real scale-text hooks, so later cases are not poisoned. The checks are that the shown text, wrapped at words in 396 pixels with the status font, needs no more than 33 pixels of height, and that both the shown text and the whole text end with the expected reason. The accessible description must equal the tool tip. For file cases, the whole text (the tool tip, or the text when the tool tip is empty) must contain folder plus "/". At the end, the last failure's tool tip must hold the folder, since that path can never fit. The folder must also be left with only what the test made, so no refused or failed import wrote a script.

The failure test switches to the same whole-text rule, so it keeps passing once the path gets shortened in the label. The memory reason's wording, " GB, but this computer has 16 GB; lower Ruler Steps or Cross Curve steps.", follows the shorter phrasing the importer now uses, which also helps it fit.

The step-count wording changes too. A fraction is cut to its whole part, so "whole number" misleads, and the message becomes "must be a number from 1 to 2147483647." I'll add "0.9" as a case. Its whole part is 0, below 1, so it must be refused with the Ruler Steps message. That pins down that truncation happens before the lower bound is checked.